Every control (combobox, spin boxes, line edit, float box) has its own copy of the palette code for the read-only look, the in-edit yellow and the red error mark. The copies already differ in form and will drift. The controls should share one definition so they look and behave the same.

Right now the combobox builds its palette inline twice. For a read-only item it copies the Disabled group's Base colour into Base, and on an invalid value read from the device it sets Button to red. The spin boxes use a local `with_base`. The line edit and float box each have their own `paint_base`, which sets Base in the Active, Inactive and Disabled groups one by one. These do the same thing in different ways. I will add `paint`, `paint_read_only` and `paint_editing` as free functions next to the controller and declare them in its header. That header gets a QPalette include and a forward-declared QWidget. The combobox will then call them, and so will every other control. I am not keeping a helper that returns a palette, because each call site only wants to apply the colour to its widget.

In `paint` I use the two-argument `setBrush`, which applies the brush in every colour group. That matches the explicit loop the line edit and float box use now. In the combobox, `normal_palette_` must still be captured after the read-only paint, so that the restore in `item_changed` keeps the grey Base. I still need to check that the combobox file includes the controller header. Tests should pin down three things. A read-only combobox's Base equals the Disabled Base in every group. An invalid value turns Button red in every group. A later valid value brings back `normal_palette_`.